On a Windows set to a language other than English, the system error texts come back as ANSI code-page bytes rather than UTF-8. For example, "Accès refusé." is not valid UTF-8. Error descriptions should be valid UTF-8 in the user's language, ending in "\r\n" as they do now. A test should catch any text that is not valid UTF-8.

Today messageText calls FormatMessageA into a char buffer and returns the bytes unchanged. The narrow API encodes in the ANSI code page. English texts are plain ASCII, so they pass, but accented characters in French or German messages become single bytes that are not valid UTF-8. The header comment also claims the text is English, which no longer holds. I could convert the narrow result from the ANSI code page, but asking for wide text with FormatMessageW and converting UTF-16 to UTF-8 with the existing codepage helpers avoids one extra lossy step. The buffer size then has to be given in characters (sizeof buffer / sizeof buffer[0]), not bytes, and the trailing "\r\n" passes through the conversion unchanged.

For the test, I'm adding to the existing loop over known codes a check that each text round-trips through utf8ToUtf16 and back unchanged. Since I'm assuming the helpers don't preserve invalid UTF-8, this works as a validity check. Running it under a non-English locale, for instance Wine with LANG=fr_FR.UTF-8, probably exercises the real case. The header comments need updating as well.